The report's table font and the sheet's Song face are set up in two places with the same settings: no hinting, no shaping. They can drift apart, and then PDF text extraction would break in one output but not the other. Both outputs should share one definition of the program's face.

Right now this file builds its own tableFont from ui::kSongTi. It turns off hinting and sets PreferNoShaping, which is why it includes fonts.h. The sheet renderer has an identical songFont in an anonymous namespace. Only that copy carries the comments explaining why: layout follows the page, not the screen's pixel grid, and each glyph must map back to a code point so a PDF reader can return the text. If only one copy changes, the report and the sheets would quietly disagree.

I'm giving songFont external linkage instead of copying the comments over. It gets declared in the sheet header with bold defaulting to false, and the header now includes QFont. tableFont stays, as a thin forwarder that keeps its kTablePoints default, so callers here don't change. The fonts.h include is then probably unused in this file. A test should check that tableFont and sheet::songFont give equal fonts, with no hinting and no shaping.